JSON engines and site lists lose results whenever an answer is long. Every page is fetched the way a plain HTML page is: the transfer stops at the stop marker or past the page bound. A device search returning a hundred hosts with banners runs to hundreds of kilobytes, so the JSON is cut off mid-array and cannot be parsed. A banner that happens to contain "</body>" cuts it even earlier. Such answers, and site lists, should be read in full. An answer too big to be reasonable should fail with a clear "TooLarge" error instead of being silently truncated.

Today `Receive` appends each chunk to `transfer->body`. It sets `complete` and ends the transfer once the body passes `PageLimit` or `PageComplete` sees the stop marker. `CurlPage` then treats that deliberate write error as a good cut. That suits HTML scraping, but a JSON answer cut at an arbitrary byte is unparseable, and a site list cut short drops its tail. A banner string containing the marker text trips the cut too. So the caller needs a way to ask for the whole body without a marker and without a cut, but still with an upper bound.

I'll add `wholeUpTo` to `PageRequest`, with 0 keeping today's behaviour, and copy it into `Transfer`. When it is above 0, `Receive` skips the marker and `PageLimit` logic entirely. Before appending, it checks whether the chunk fits in the remaining room, computed as `wholeUpTo - min(wholeUpTo, body.size())` so the subtraction cannot underflow. If the chunk doesn't fit, it sets `tooLarge` and returns 0, which aborts the transfer. `CurlPage` has to check `tooLarge` before the existing cut and timeout handling, because the abort also shows up as `CURLE_WRITE_ERROR` and must not be read as a deliberate cut. It returns the tag "TooLarge".

The plain-HTTP path through FetchPage has no such mode. So in `AskPage` a request with `wholeUpTo` set must not count as plain; it goes through libcurl even for http://, and the header comment should say so. Putting the bound in the request rather than raising `PageLimit` globally keeps HTML pages cheap. The engine pages loop then sets `wholeUpTo = JsonAnswerMax` for Json-rule engines and SiteList kinds. That constant goes in the JSON rule header at 4 MiB.

The test should serve a JSON answer over 200 KB whose first item carries a "</body>" banner and whose real last item sits at the end. Both sites must come back with no failure, which shows both the marker and the old limit are bypassed. A second answer holding a banner of `JsonAnswerMax` bytes must then fail with no sites, and the reason must start with "TooLarge from ".